When two parts overlap by fewer bytes than can be proven, the join is refused and reported as a gap: "die Überlappung zu kurz zum Prüfen". It is still a real overlap, though. The join should go ahead and reproduce the original byte for byte, with a warning and not an abort. Users otherwise lose recordings that could be joined.

Today a short overlap ends the join with TJoinOutcome::Gap and the message "Zwischen … und … ist die Überlappung zu kurz zum Prüfen. Der Vorgang wird abgebrochen." In the DVD seam test the earlier piece reaches cut + 1000 while the later piece starts at cut. That overlap is real, but it is below the length at which the bytes prove it. The time-code test has the same case, where the earlier part ends with 16 to 2047 of the later part's bytes. Refusing it treats a shortfall in proof as a missing stretch of the film. The right result is the existing unproven outcome: join at the overlap and warn, instead of inventing a new refusal path.

So both tests expect TJoinOutcome::CompletedUnproven. They check the output, not the message wording. The DVD test compares the target's SHA-256 to the original, and the time-code test compares the target's bytes to the recording. The join logic that currently maps short overlaps to Gap, probably in the seam code, still needs a look. It must stay refusing for true gaps, which the neighbouring gap test still pins down.